On the CW messages form, the wildcard legend at the top ("Wildcards are $ for Call, * for RST # for Num and ^ for County (where applicable).") does not fit in its space. The sentence is too long for one line at the form's width, and only the first line shows. The rest is cut off, so users cannot read which character stands for the county. The whole sentence should be readable. The F1–F11 rows and the legends under them (prosigns, F12, speed and mode notes, setup and usage text) should keep clear spacing, with nothing overlapping.

In `buildLegends`, Label1 sits at y 120 with a height of 255, which is one text line. With a width of 5280 the wildcard sentence probably wraps, so the second line is clipped. In `buildControls` the eleven function-key rows start at `top = 480` and step by 375. Each label sits at `top + 30` and each QLineEdit is 315 tall. Below the rows, Label2 to Label7 start at 4650 and are spaced 300 apart, and Label8 and Label9 share y 5880.

I could shorten the wording or pass a smaller font size to `legend`, as Label8 and Label9 already do with 7. I won't. The wildcard rules are the most useful text on the form, and shrinking them hurts readability. Instead I give Label1 two lines of room. I move it up to y 60 and make it 450 tall, so it ends at 510. I then push the first F-key row down from 480 to 570. That keeps a gap above F1 similar to the old one, and the 375 step stays the same. The last row (i = 10) now starts at 4320, and its box ends at 4635. The old bottom was 4545.

Everything below has to move too. Label2 to Label7 shift down by 60, to 4710, 5010, 5310 and 5610, which keeps their 300 spacing, though their gap from the F11 box shrinks from 105 to 75. Label8 and Label9 only need to move 30, to 5910. Label7 then ends at 5865, so there is still a margin, and the two side-by-side paragraphs now end at 6930 instead of 6900. I should check that the form's fixed height, or whatever sets the client area, still holds that bottom edge with some padding. I also need to check whether any code assumes the old row positions.

A test should build the form and check three things. Label1's geometry must be tall enough for two lines at the form's font. No F-key box may overlap Label1 or Label2. Label8 and Label9 must lie fully inside the form. Tests that create this window may sit alongside fixture changes, such as the ordering of the recorder and program-folder members, so I'll confirm those fixtures still tear down cleanly after the geometry checks.